The ini settings file can end up in a state the program then refuses to read back. A quoted value with an escape such as \xBA becomes a lone byte of 0x80 or above, which is invalid UTF-8. Setting a key or section name that is not UTF-8 is accepted, and the next read rejects the whole file. A key whose name begins with U+FEFF loses that character on re-reading, because it is taken for a byte-order mark. Whatever the document holds should be written out as valid UTF-8 and read back unchanged.

Today `Parse` strips a leading byte-order mark and then rejects any text that `IsValidUtf8` refuses, with "The file is not UTF-8 text." Three things can break this. First, `Unquote` turns any `\xHH` into the raw byte, so `\xBA` in a value gives a lone high byte. Second, `CheckKey` and `CheckSectionName` check emptiness, trimming, control characters and `]`, `=` or `[`, but never UTF-8 validity. Third, `Serialize` writes the text as it stands, so a document whose first key starts with U+FEFF writes out exactly the BOM bytes, and the next `Parse` strips them.

For the escape, I make `\x` decode only when the high hex digit is below 8, which covers ASCII. Anything higher falls through and stays as the literal characters, so `\xBA` reads back as backslash, x, B, A, while `\x7F` still decodes. Rejecting the file instead would make an old, harmless file unreadable. For names, I add `IsValidUtf8` to both checks so `SetValue` throws `std::invalid_argument` up front. For the leading U+FEFF I keep such keys legal, since they are valid UTF-8. Instead, `Serialize` puts one extra mark in front whenever the text already starts with one, so the parser strips only that extra mark. A shared `ByteOrderMark` constant keeps the two places consistent.

The tests need to pin down four things. `\xBA` stays literal while `\x7F` decodes, and a value survives a serialize-and-parse cycle. A doubled-BOM input serializes stably across re-parsing. A plain BOM-prefixed file still serializes to "k=1\n" with no mark added. `SetValue` throws for a key "\xFB" and a section "caf\xE9".